When remapping recolours grains, the values a grain brings into its new field overwrite whatever that field already holds at those voxels. That can be the tail of another grain or the remains of a vanished one. Those values are then lost, and the sum of all fields at a voxel changes across a remap. A remap should only move values between fields and leave every voxel's sum exactly as it was.

Right now move_recoloured_values reads each recoloured grain's old-field values over its moving region, then clears the old fields, then writes the values into the new fields by assignment. Reading everything first keeps grains that trade fields from clobbering each other. But plain assignment wipes out anything the new field already held there. That can be a grain's tail reaching past its own boxes, which no collision in the graph keeps apart from the mover, or what is left of a grain with no voxels. So the per-voxel sum of the fields is not conserved.

I'll add the moved value to the target instead of assigning it. Where the target held zero, the result is the same as before. To keep trades clean, I'll take and clear each value in grain order before any addition, so overlapping regions carry a value at most once. The existing Transfer expectations change where field 5 held 0.2. The tests should check exact sums, using binary fractions, for tails, vanished grains and trades, plus a solver check across remaps with several seeds.